Redrawing the surface projects all 10000 vertices through ProjectPoint, and each call goes out of line to a separate IntersectRayPlane. Each call also rereads the camera fields of the scene and recomputes eye minus plane centre, which never changes within one redraw. The redraw loop should do less work per vertex. The screen coordinates and visibility it produces must stay bit-for-bit identical to what ProjectPoint gives today, and ProjectPoint must keep working for its other callers.

Today ProjectPoint takes the whole SceneState and, for each point, tests Dot(eye − p, eye − planeCenter) > 0. It then calls IntersectRayPlane, which is defined out of line in the source file, scales the result by zoomLevel, subtracts planeCenter and dots the offset with right and up. RedrawSurface calls it inside the loop and writes each result back into scene.vertices[k]. Because those stores go through the same scene object, the compiler probably has to assume they can alias eye, planeCenter, toEye and the other fields, so it reloads them on every iteration. Subtract(eye, planeCenter) is also recomputed each time.

My plan is to take a small value snapshot of the frame once per redraw. It holds copies of eye, planeCenter, toEye, right, up and zoomLevel, plus the precomputed eye − planeCenter. An inline Project in the header works from that snapshot, and IntersectRayPlane moves into the header as inline so the whole step can be inlined. I could just mark ProjectPoint inline, but that alone does not break the aliasing with the vertex stores. ProjectPoint becomes Project(TakeProjectionFrame(scene), p), so there is a single code path. The precomputed difference is the same Subtract on the same values, and every other operation keeps its order, so the results should match exactly. The not-visible case still returns zeros, including when the dot product is NaN.

The redraw takes the frame before the loop, ahead of the per-vertex frameSound check, and keeps the fallback to an empty ProjectedPoint. A test should compare Project against ProjectPoint bitwise over varied points. That should cover points behind the eye, points on the plane and degenerate frames.